A test file does not match the project's formatter output. There is a stray blank line between the standard includes and the local "temp_folder.h" include. The designated-initializer rows in the MirrorQso serial-trimming test table are not column-aligned. Running the formatter produces spurious churn, and the file should be brought in line with it.

This is purely a formatting cleanup; behaviour does not change. Right now the file has two blank lines between the algorithm include and the "temp_folder.h" include, where one is the norm. In TrimsSerialsOnlyOfLeadingZerosAndReadsMissingFieldsAsEmpty, the cases array packs two Case entries per row, but the second entry on the "01234" row starts in a different column from the other rows. The formatter wants those second entries aligned to the widest first entry, which is the "01234" row. So the "0012" and "12" rows need extra spaces before their second initializer.

I'll simply apply the formatter's layout rather than restructure the table, for example one case per line. That keeps the check clean with minimal churn. The case values and expectations stay exactly as they are: "0012" gives "012", "0000" gives "000", and empty stays empty. The include order also stays the same. No production code or other tests need touching. The existing test still pins the trimming behaviour, and a formatter check in CI is probably the thing that should stay quiet afterwards.